This request-parsing file keeps its own private copies of two small string helpers: a case-insensitive ASCII comparison and a trim of leading and trailing spaces and tabs. The HTTP header code elsewhere in the project needs the same operations, and keeping separate copies risks them drifting apart, for example in which bytes count as whitespace or how letters are case-folded. I want this file to use the project's single shared HTTP helpers, so header names, field values and list tokens are matched and trimmed the same way everywhere, with no change in parsing behaviour.

Right now this file defines two helpers in its anonymous namespace. EqualsIgnoringCase checks that the lengths match and then compares byte by byte after mapping only 'A' through 'Z' to lowercase. Trim removes spaces and tabs from both ends of a string_view. They back several checks: ListHas, which scans comma-separated values such as Connection; RequestHead::Field, which looks up a header by name; and ParseRequestHead, which trims each field value and recognises Content-Length, Transfer-Encoding and Connection by name, as well as the "chunked" value.

Nothing is broken. The problem is duplication: the header code in the http directory needs the same fold-and-trim logic. If this file keeps its own copy, a later change to one copy, such as also treating other whitespace as blank, would quietly make the request parser disagree with the rest of the stack. So I will include "http/header.h", call http::EqualFoldAscii and http::TrimBlanks, and delete the local versions. I could instead move this file's helpers into a shared place, but the header module is the natural home for header-string utilities, and pointing here at that one copy is the smaller step.

The important thing to check is that the shared functions behave exactly like the ones I am deleting. TrimBlanks must strip only space and tab, not CR, LF or other control bytes. That matters because right after trimming, the parser rejects any byte below 0x20 other than tab, and 0x7f. If the shared trim removed more, values that are rejected today would start being accepted. EqualFoldAscii must fold only ASCII letters and must compare lengths, so that bytes above 0x7f never match a letter. I still need to read both functions in the header module to confirm this before relying on them.

The rest of the file does not change. IsTokenChar and ListHas stay local, because they are specific to this parser, and ListHas just calls the shared helpers. The Content-Length parsing with from_chars, the single "chunked" Transfer-Encoding check and the keep-alive and close flags all keep their current logic. I should also check that nothing else in this file, or anything that includes it, used the deleted names. Since they lived in an anonymous namespace, probably nothing outside this file did.

Tests should fix the current behaviour so the switch can be seen to change nothing. They should cover mixed-case header names such as "content-length" and "CONNECTION"; a Transfer-Encoding of "Chunked" being accepted while "gzip, chunked" is still rejected; Connection values like " Keep-Alive ,close " with blanks around each token; a value surrounded by tabs being trimmed; and a value containing a stray control byte still being rejected. They should also check that Field finds headers regardless of case and returns nothing for a missing header.